Paths are turned into file-system bytes in several places, and each does it its own way. This file has a private helper that rejects paths containing a NUL byte. The copy code and the protected-files list use the copying layer's conversion. The layout-folder code converts and checks for NUL inline. Because of this, the rule for "a path that can't be named on disk" lives in more than one place and could drift apart. I want one shared conversion that every caller uses, with the same answer everywhere, and the same behaviour in each place as today.

Today this file defines `bytesOf`. It calls `pathToBytes` and returns an empty `QByteArray` when the result contains a NUL, because such a name can't be passed to `statx`, `open`, `stat` or `fstatat`. Every caller here (`identityAt`, the `NamePlanner` constructor, `readSource`, `listed`, `holderOf`) treats an empty result as "can't be named" and skips the system call. Other files get the same kind of bytes from `copying::encoded`, or repeat the `pathToBytes` plus `contains('\0')` check inline, as `openLayoutFolder` and `LayoutFolders::open` do.

The real need for a shared function shows in `openLayoutFolder`. There an empty relative path is valid and means "the base folder itself", so an empty array can't double as the failure signal. That is why the shared conversion should return an optional: no value means the path can't be expressed, and an empty value is simply an empty path. I prefer this over moving `bytesOf` somewhere shared as it is, because that version would merge the two cases for the layout code. In this file nothing needs to tell them apart. An empty path was already a failure here, so `value_or(QByteArray())` at each call keeps the existing `isEmpty()` checks working and keeps behaviour the same. I drop `bytesOf` entirely rather than leave a wrapper around the new call.

Edge cases: a NUL inside a path must still yield no value, so each call site here still skips its system call. An empty path in this file still fails through `isEmpty()`. In the layout code, a NUL still leads to `EINVAL`, and an empty relative path still returns the duplicated base descriptor. The copy code splits the destination into folder and name and keeps rejecting either when it comes out empty. I also need to check that the header declaring `systemPathBytes` is included wherever it is used. After that, `copying::encoded` and the `using` declarations for it should go, and any remaining users of `encoded` still need a look before it can be removed.

Tests should pin down that a path containing a NUL is treated as unnameable in `identityAt`, in source reading and in the holder lookup. They should check that `openLayoutFolder` with an empty relative path returns a usable descriptor, and that with a NUL it returns -1 with `errno` set to `EINVAL`. `LayoutFolders::open` on an output folder containing a NUL should report `EINVAL`. Ordinary paths, including non-ASCII ones, should give the same bytes as before.